The material-file library's exported entry point, and its internal block readers, take the loader's own parameter block and entry structures. The loader is reworking how it lays out parsed parameters, and that would silently change the binary contract with the separately built library and its test fakes. The library boundary needs its own stable block and entry description, so that loader internals can change without breaking material export.

Right now CreateMelangeMaterialFile receives a pointer to ParamBlock and hands it to FillDocument. FillDocument passes each block to ReadBlock, which walks `entries` up to `entryCount` as XmlParam records. ReadBlock only uses a few fields: the block's `name`, `entryCount` and `entries`, and each entry's `valid`, `fullName`, `valueType` and string value. It uses them to find C4D_SHIMAGE_FILE and the other settings. The loader is about to change XmlParam: the raw name gets its own field instead of overlaying the start of the entry, and invalid names stop spilling over the name fields. Any such change shifts offsets the library depends on. I could keep sharing the loader types and rebuild everything in lockstep, but the library is a separate binary with its own version checks. Giving it a dedicated LibraryParamBlock/LibraryXmlParam pair decouples the two cleanly.

I'm keeping the logic as it is and only retyping ReadBlock, FillDocument and the exported function. The early returns stay: a 0 result for a missing target or null blocks with a nonzero count, and a name-only BlockInfo when entries are absent. The public header declaration and both fake library implementations need the same signature. The loader test now includes the library blocks header. Tests should check that the library reads blocks built in the library layout, and that the loader's reworked entries expose the raw name and parsed fields for both valid and invalid names.